In the FOB price form, clicking the calculate button with one of the other inputs left blank (factory price, pieces per carton, container volume or container cost) does not fail the way a malformed entry does. It should report a single error and leave the displayed price unchanged, because a blank field is no number.

Button2Click already refuses a zero volume or rate through inform(FobMsg::ZeroVolumeOrRate). After that it fills FobInputs by passing each field's text to fieldNumber. Malformed text fails there with a conversion error. A blank field probably does not, so the calculation runs on some default value and overwrites espdjw. I could make fieldNumber reject empty text itself. But it is probably called from other places where blank may legitimately mean zero, and I need to check those callers before touching it. So I wrap it in a small local lambda here instead. The lambda throws ConvertError with a message in the same style when the trimmed text is empty, and otherwise defers to fieldNumber. Whitespace-only input counts as empty.

I route all seven inputs through the lambda, including the margin combo text, for consistency. The throw happens before the try around fobPrice, so it goes to the general error path rather than the Refusal handler. A test should clear each of edj_j, esl_s, epctj and epchy in turn and click Button2. It should use an error hook to check that exactly one error is reported and that espdjw still reads "5.50".